Each cycledelay call measures its wait from the moment it is called. Any time the player spends between calls, plus any late wake-up, is added on top, so playback drifts slower than real time. Waits that follow promptly should keep the player's schedule and make up that lost time. After a real pause, timing should start over.

Today cycledelay reads PerformanceCounter as its start and spins until start plus waitTicks minus kEarlyReturnTicks. Each call is anchored to "now", so the player's own work between calls is never subtracted, and neither is a wake-up that lands late. Over a frame these add up and the music slows. I will keep the end of the last wait in a member, scheduleEnd_, an atomic int64_t rounded with llrint. kNoSchedule (INT64_MIN) means no schedule exists yet. The next wait anchors on that stored end when the current reading lags it by no less than -kEarlyReturnTicks and no more than framePeriod_. A longer gap means a real pause, and counting from the old end would make waits collapse to nothing, so in that case the wait starts afresh. The header needs climits for INT64_MIN, and the doc comment on cycledelay should explain the carry-over.

The unit tests should pin three things. First, a prompt second wait ends at the first target plus the wait, not at its own start. Second, a wait already behind its target returns after a single reading. Third, a gap longer than a frame counts from its own reading. The Windows test should chain several waits and check their total, then sleep between rounds so each round starts a new schedule.